Watching a page for a posted message is slow on long threads. Pages whose bodies run to megabytes of posts make the page-text check spend real time on the program's main thread. Each check makes a full copy of the text even when it has no character references. It grows the folded string piece by piece. It also folds the body's inner markup in full, even though that markup is already inside the outer markup it just searched. The check should give exactly the same answers as today, including for keys ending in CR LF, while doing much less work on large pages.

Today `foldedTypography` always makes a `QString` of its input. When the text holds an "&" that string is the decoded copy; otherwise it is just `text.toString()`. It then builds `folded` by appending one character at a time, after a `reserve` of the decoded size. An ellipsis appends three characters, so that reserve can be too small. `pageTextContainsKey` folds the key, the outer HTML and the inner HTML, then tests both folded strings. If neither matches, it goes on to look for a match across the CR LF between them. On a multi-megabyte page this means several full copies and two full folds, every time.

In the fold, I can skip the copy when there is no "&". To do that I keep a null `decoded` and read through a `QStringView` that points at either the original text or the decoded string. The output can be bounded up front: one slot per source character, plus two more per U+2026, since every other case writes at most one character. I write into that buffer through a pointer and truncate to the length actually written, because dash runs collapse and leave it shorter. The output stays the same; only the copying and reallocation go away.

The bigger saving is in `pageTextContainsKey`. I search the folded outer markup first and return as soon as it matches. Then I ask whether the inner markup is exactly the outer markup's content. That holds when the outer starts with a tag ending at its first ">", ends with "</body>", has a length of content start plus inner size plus that suffix, and the middle slice equals `innerHtml`.

When that holds, the fold of the inner markup is a substring of the fold of the outer. Nothing the fold rewrites reaches across the ">" before the content or the "<" after it: neither is a dash, and neither can sit inside a character reference. So a miss in the outer means a miss in the inner. The only remaining case is the CR LF overlap search, and a key can reach across that boundary only if it contains "\r" or "\n". So for content-shaped inner markup and a key with neither, I can return false without folding the inner markup at all. If the outer has no ">", `indexOf` gives -1, the content start is 0, and the shortcut is off. Any mismatch in length or content also falls back to the full path.

Tests should check that the fold's results are unchanged: curly quotes and primes, an ellipsis becoming three dots (including several in a row), no-break spaces, collapsed dash runs, and entity-decoded input. They should also cover a key found only in inner markup that is not the outer's content, and a key ending in CR LF that matches only across the boundary. Alongside this, the canonical-link lookup now searches only the document head, and the benchmark reports load-time reading separately from the cost of watching appended posts.